When one report is set against an earlier one, the comparison text works out its own figures inline: benchmark medians, the binary speed-ups, kernel ns and cycles per call, and the single division and chain cycle figures. Other parts of the report also work out the speed-ups and per-program costs, each by its own route. Several places recompute the same numbers, and they can drift apart. The comparison should draw on the same worked-out figures as the rest of the report, so that every view of a report agrees. The printed comparison should stay exactly as it is today.

Today format_comparison holds everything. It defines a private Row struct and builds a vector of rows in several steps. It takes the msec median of each benchmark program, with the old median where the old report has that program. It computes the unsigned and signed binary speed-ups by calling binary_speedup with the euclid and binary program names. It adds ns/call for each kernel, plus cycles/call when both reports know their clock, using the median_of and cycles_of helpers. Last come the division and chain cycle figures for each BENCHMARK_PROGRAMS kernel. Those are single values, marked one_figure, with no interval. Then it formats the rows and adds the notes.

The trouble is that gathering the figures and laying out the text are fused together. Elsewhere the benchmark section and the multi-report table each call binary_speedup with the same pairs of program-name strings. The report now carries a worked_out block on Results, with unsigned_speedup, signed_speedup and per-program costs, so those places can read one computed value. I want the comparison to do the same. The gathering of compared figures then becomes a function of its own that returns rows, and the formatter only prints them.

So I move Row out as ComparedFigure in a figures/comparison header, and move the gathering into compared_figures(now, old). median_of and cycles_of go with it, since only the gathering uses them. For the speed-ups I read now.worked_out and old.worked_out through a pointer to member, not the string pairs. I could leave the loop here and only swap the speed-up source. But separating the data from the text lets other views reuse the same list and lets tests check figures without parsing text. append_row and the footnote logic stay in this file, now taking ComparedFigure.

I have to keep the edge cases exactly as they are. A speed-up row appears only when the new report has that speed-up. Its old value may be empty, which prints a dash. Cycle rows appear only when both ghz values are present. The division and chain rows appear only when the new report has the figure, and keep one_figure set so the footnote logic still tells single figures from noisy ones. One thing needs checking: an old report read from disk must have worked_out filled in the same way binary_speedup would have computed it. Otherwise old speed-ups could go missing in the comparison. The `<tuple>` include here may no longer be needed once the tuple loop leaves, and I should look at whether anything else in this file uses it.

format_comparison still reads old_ghz and new_ghz after the move. That is fine if the header and notes below still use them. If nothing does, they become unused variables, and I'll check that when compiling. The header must declare ComparedFigure with figure, old_value, new_value and one_figure in that order, defaulting one_figure to false, so the brace initialisers keep working.

A test should compare two Results and pin down the row order and labels: msec rows, the two speed-ups, ns/call and cycles/call, then division and chain. It should check that cycles/call is left out when either clock is unknown, and that one_figure is true only for division and chain rows. The formatted comparison text should match what it was before for a fixed pair of reports.